A run record keeps, for every printed section, a full copy of every non-empty parameter name and value. On long reports with many parameters and thousands of section instances, most of those pairs are identical from one section to the next, so memory grows with sections times parameters even though little changes. The record should hold one copy of each pair that stays the same between consecutive sections. Tests that compare a section's values against a plain list of pairs, and the text and JSON rendering, must keep working unchanged.

Today `TnrwRunEvent::values` is a `std::vector<std::pair<std::string, std::string>>`, and `printOne` fills it with `params_.NonEmptyValues()` for every section. Each event therefore owns its own strings. In a long run the parameters are mostly stable, so the record ends up full of duplicated names and values. That duplication is the cost I want to remove.

I am replacing the vector with a small type, `TnrwValues`, that holds a vector of `shared_ptr<const Pair>`. Consecutive snapshots can then point at the same pair object whenever neither the name nor the value changed. I considered interning strings globally or storing diffs against the previous event. Diffs would make every reader reconstruct the state. A global intern table would keep strings alive forever and need its own lookup. Sharing pointers with only the previous snapshot is local, needs no lookup structure, and leaves each event self-contained. The report needs a `lastValues_` member to remember that snapshot, plus a `snapshotValues()` helper.

Existing callers iterate `values`, check `size()` and `empty()`, and tests compare it with `==` against a vector of pairs. So the type exposes a forward `const_iterator` that dereferences through the pointer, plus `begin`, `end`, `size` and `empty`. It also gets `operator==` both against `std::vector<Pair>` and against itself, both built on `std::equal` over the four iterators. `shared()` gives the snapshot code the shared pointers. The renderers probably only iterate, but I still need to look at the text and JSON output paths and at any test that indexes `values[i]` or uses vector-only members.

For the matching I rely on parameters keeping their order. I scan forward from the position after the last name I found, so the work per section stays linear as long as each name is found. A pair whose value changed gets a fresh allocation, but the search still moves past its old slot. A parameter that just became non-empty has no slot, so the scan runs to the end and the cursor stays where it was. An empty previous snapshot simply produces all new pairs. A test should show three things: consecutive sections with unchanged pairs share pointers, a changed value gets a new one, and comparing values with a plain vector still works.